Every enemy that plays a sound at a non-default pitch carries its own copy of the sound-queue append logic, and the copies differ in small ways. Queuing a sound at a chosen pitch should be one shared audio-layer operation, accepting whole Hz or a computed floating-point pitch. The queue-full rule and the handling of out-of-range pitches should then be written once and tested once.

In this file, QueueShotSound checks whether soundQueue.count is at 16, sets audioRequestPending, and writes the id, a zero loop flag and a frequency of 40100 plus GameRand()/5 into the next slot. The same block exists for Draven's flap, and two other files each define a static QueueSoundAt taking an f32 that clamps bad values to 0. Each copy has to repeat the queue rule, and the copies already drift apart: some take u32, some f32. So I'll have the audio module's QueueSound forward to one QueueSoundAt(u16, u32), plus an f32 overload that maps non-positive, too-large or NaN values to 0, which means the sound's own rate.

Audrey's call has a subtlety. The old helper returned on a full queue before it called GameRand, so a dropped shot leaves the random sequence untouched. Calling the shared function directly would evaluate GameRand as an argument on every call. I keep an explicit count check at the call site so the spread is only drawn when the shot will be queued. Draven's flap and the hit sounds draw their random value even when the queue is full; whether that matters to them still needs a look. The callers elsewhere need casts to u16 ids. A test should pin the f32 conversion cases: truncation, zero, negatives, values past the u32 range and NaN. It should also check that u32 values pass through unchanged and that a full queue drops every kind of play without setting audioRequestPending.